Deleting the playing row with the Delete key should not silence the player: the entry that takes its place should play on, or stay paused. Every entry should start at the volume dial's level however it starts, and remote clients should hear about local seeks.

Today the Delete key handler calls the playlist's removeSelectedEntry directly, so the transport never learns that the current entry went away. When that entry was sounding, nothing starts its successor. Starting an entry probably happens along several paths (play, next at the end of a file, previous, playRow), and I suspect not all of them apply the dial's attenuation before the first buffer. I will route deletion through a new transport method. It uses what the playlist now reports about the removal (whether any entry went, whether it was the current one, and how that one was playing) to run or pause the new current entry. All starts will go through one private start() that applies volume() first. The cases to handle are a row above the playing one, the playing row itself, a paused current entry, and the last remaining entry, which must leave an empty, silent player.

For MPRIS, Seeked is emitted today only from the remote's own seekTo. I will not have the transport call into the remote. Instead it keeps a counter that grows on every seek, skip, stop and change of entry, and publishChanges compares it with the last count it announced. Tests should check the volume after play, next and previous with different dial settings, and the media state after each deletion case.